The Enter-to-send key filter for the chat window depends on the whole shell application context. Its "send" action is a callback stored next to the window pointers. The filter should work from just the set of open windows and report a send request to whoever opens the chat window. That way it fits the split-out module services and can be tested without building an app context.

Right now ChatEnterFilter holds a const reference to AppWindows from app_context.h. It ignores key presses unless both chatWindow is set and the sendChat std::function is non-empty, and when it takes Enter it calls windows_.sendChat() directly. So the window registry is also carrying a behaviour. AppContext is giving way to ModuleServices, with OpenWindows living in app/base/module_services.h. A signal fits better than keeping a callback slot in that struct. The filter only needs to announce the chat window's Send, which is command 8045, and the code that opens the chat window connects to it.

The header forward-declares OpenWindows, keeps a reference to it, and declares a SendChatRequested signal. The source file includes module_services.h and drops the sendChat check. With an unconnected signal the key is now swallowed while chatWindow is set, which seems acceptable but probably deserves a look. The startup code passes windows, and the test connects the signal to a counter. The tests should pin down several cases: Enter sends only with a chat window, inside the current module or message editor it keeps its meaning, and modal dialogs still get it.